The two places that open an output file, one to write it fresh (creerFichier) and one to append to it (ouvrirEnAjout), each carry their own copy of the same open sequence. It first tries to open the path as a new file and, if it already exists, opens it as it is, remembering whether the file was created so that a later failure removes only what was made. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is one shared definition of this behaviour, with both callers behaving exactly as they do now.

Right now creerFichier and ouvrirEnAjout each open the path with their flags plus O_EXCL, mode 0666. They set cree from whether that open succeeded, and on EEXIST they open again without O_EXCL. Each then returns errno if the descriptor is still negative. The flags differ between the two: write-only for creation, read-write with O_APPEND for appending, both with O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW when the folder is shared. The sequence that follows the flags is the same in both, though only creerFichier carries the comment. The duplication is the only problem. Later code, probably garder, relies on cree to decide whether to remove the file on failure, so the two copies must not drift apart.

I am moving the sequence into a helper, ouvrirOuCreer, placed before garder. It takes the path and the flags and fills a bool reference with cree. It returns the descriptor, or -1 with errno left as the failing open set it. Returning the descriptor and passing cree by reference keeps each caller's existing "if (fd < 0) return errno;" unchanged. I could have made the helper return an error code and pass fd out instead. That would change the callers' shape for no gain, and errno is still valid at the point they read it because nothing runs in between. Each caller keeps building its own flags, since those are where the two really differ.

The edge cases stay as they were. A first open that fails with anything other than EEXIST returns -1 with cree false and no second attempt. If the file appears between the two opens, the second open still picks it up. A test should check both paths: a new file leaves cree true, and an existing file is opened with cree false and is not removed when a later step fails. The behaviour of each caller must stay identical.